The ITE window ignores the program-wide language choice. Its log always starts in Russian, and when the operator switches the language box to English or Russian, every other open window retranslates but the ITE window keeps its old log language. It should start in the chosen language. While the window is open, it should follow a change to English or Russian. Choosing the original texts should leave it alone.

Today TITE_FORM::FormCreate unconditionally checks CheckBox_RUS_ENG and calls CheckBox_RUS_ENGClick, so the ITE log is Russian no matter what the operator picked. The window also has no changeEvent handler, so a language switch reaches it but changes nothing. The ITE log keeps its own two languages behind that checkbox. It doesn't go through the translation tables like the MEC texts do. So rather than retranslating strings, I map the program language onto the checkbox and reuse the existing click handler. At creation the box is checked unless the language is English, so "Original" keeps the current Russian default. On QEvent::LanguageChange I set the box to whether the language is Russian and call the click handler. When the language is Original I leave the box untouched, because the original texts have no single log language. Then I pass the event on to ModeWindow::changeEvent. I need the Tr.h include for CurrentLanguage.

The command-line ITE path probably needs the same mapping, with Russian giving Russian and anything else giving English. A test should pin down the full sequence. The box starts checked under Original. Choosing English unchecks it, choosing Russian checks it again, and the chosen language is remembered.